Couplet lines are now stored as UTF-8 across the program, but splitting a stock text into left and right halves still expects bytes already encoded in the folder's code page and hands back code-page bytes. Callers must encode first, and the halves then disagree with every other line in a scene. Splitting should take the text as typed along with the folder's code page, and give back both halves in UTF-8. The 80-byte limit should keep its present meaning for Chinese text. It should never cut a character in two, whether the folder uses Big5 or GBK.

Today Couplets::splitText takes a QByteArray that the caller has already put through CodePage::encode for the folder's code page. It trims surrounding whitespace, keeps at most 80 bytes, and splits at the first space into a Row of two QByteArrays. The existing tests pin that behaviour. "AB CD EF" gives "AB" and "CD EF". Text without a space goes entirely to the right half. Forty x's, a space and sixty y's give 40 x's and 39 y's, so the 80 bytes include the space. With 85 x's before the space, 80 x's end up on the right.

The problem is that everything around this function has moved to UTF-8. The couplet panel now stores whatever is typed as typed.toUtf8() and no longer asks about characters the code page lacks. Scene captions and ini values are written as UTF-8 too. A Row built from code-page bytes would sit in the same list as UTF-8 lines and be written out as if it were UTF-8. So splitText should take a QString plus the code page, and return both halves as UTF-8.

One easy route is to convert to UTF-8 first and count 80 UTF-8 bytes. I don't want that. A Chinese character takes three bytes in UTF-8 but two in Big5 or GBK, so that route would quietly shrink how much of a couplet survives. It could also stop in the middle of a three-byte sequence. I'll keep the limit measured in the folder's code page and cut only at character boundaries, then convert the kept text to UTF-8. That is why the code page is a parameter at all. Whitespace trimming and the split at the first space should work on the QString.

The edge case I most want a test for is a cut near a two-byte character. Thirty-nine copies of 春 followed by 秋冬, under GBK, come to 78 bytes after the 春s. 秋 brings that to exactly 80, and 冬 would pass the limit. The right half must therefore be the 39 春s plus 秋, with 冬 dropped and no partial character left over. I still need to decide how to count a character that the code page cannot hold, such as an emoji or a rare ideograph, now that the panel accepts them. That decision needs a look in the implementation and probably a test row of its own. Tabs must keep counting as whitespace, which the " AB\t" row already covers.

Other places have to follow. The panel's add-from-stock path and the panel tests should pass the list item's text and m_folder->data().codePage() directly, without calling CodePage::encode. The gridAndLines test should call splitText with a QStringLiteral and CodePage::Big5. Any other caller elsewhere in the project still needs checking. The test file needs the codepage header for the CodePage values.

In the splitting test, the data column for the text becomes a QString, with an int column for the code page. The expected halves stay as QByteArrays, written as the UTF-8 of the expected text. The Big5 halves test uses 一二三四 and 春夏秋冬 instead of raw Big5 bytes. The ASCII rows keep their old expectations, which shows the 80-byte rule is unchanged for single-byte text. A GBK row covers the character-boundary case.